The plasma mask generator always fills every row of the mask grid itself. When the grid is only a planning grid, whose rows the frame produces later as it blends them, that does not work: plasma has no way to hand its rows over to be produced on demand the way other generators do. It should take part in row-at-a-time planning. Each row, whenever it is asked for, should come out the same as the full grid fill, for every P and width.

Right now `plasma` computes `top = MulDiv(2 * P, 255, 100)`. Then, for each y, it builds one 512-wide period in a local array from the sine, cosine and ramp tables and copies that period across the row. Everything happens inside one loop over `m.H` that writes straight into `m.row(y)`. Nothing checks `m.plan`. The other generators describe themselves to the `MaskRowPlan` (constant, reached, chosen and so on), but plasma has no simple description of that kind. Each cell depends on x and y through the tables.

The plan gets a new fill kind, `Computed`, which stores a plain function pointer and one int argument. I pull the per-row body out into a free function `plasmaRow(row, W, y, top)` inside the anonymous namespace. When `m.plan` is set, `plasma` registers that function with `top` and returns. Otherwise it loops over rows and calls the same function, so the two paths cannot drift apart. A plain pointer plus an int is enough here, because `top` is the only state plasma needs. It also avoids storing a `std::function` in the plan. The row function now builds the period in the output row itself and then copies it forward in 512-cell chunks, starting at `span`, so the local array goes away.

Some edge cases need care. If W is below 512, `span` equals W and the copy loop never runs. If W is not a multiple of 512, the last chunk is clipped by `min(512, W - x)`. Copying from `row` into `row + x` never overlaps, since x is at least 512. The plan must also call the function with its stored width `m_w` and still apply inversion afterward, which `row()` does. A test should check that planned rows match a directly filled grid for a few P values, including 0 and 100, and for widths below, at and above 512, and it should include an In variant.